When the data folder is a link to a drive that gets unplugged during play, saves are refused as if another copy of the game had taken the folder over. The player and the log are then told the wrong reason. The failure should say that the folder cannot be reached now, point at the file where the link leads, and let saves resume once the same folder is back.

Today IsProfileDirClaimed returns a single bool. It is false when the folder was away at start-up. It is also false when PlatformIdentify fails on the profile path, or when the identity it finds differs from the claimed one. ProfileDirStillOurs can only pick out the start-up case through ProfileDirAwayError, so everything else becomes FOLDER_NOT_OURS. The log says "no longer the one this game locked" even when the path simply leads nowhere. I'll replace the bool with a CheckProfileDir that returns a state: CLAIMED, AWAY_SINCE_START, UNREACHABLE or REPLACED. It also reports an errno, falling back to EIO when the identify call leaves errno at zero. IsProfileDirClaimed stays as a thin wrapper so existing callers keep working.

ProfileDirStillOurs now takes the file path. When the folder is unreachable it reports SaveProblem::UNREACHABLE and names the file under ProfileDirTarget, the place the link leads. FolderTakes passes why.file along. The console line for refused log writes explains each case separately. Tests should check three things with a link whose target goes missing mid-session: saves fail as UNREACHABLE naming the target file, nothing is written, and saves work again once the target is back.